When a source's medium goes away mid-session, the catalogue has no way to let go of it. Its recovery engine stays alive, and its volume tag still maps back to it. The catalogue should drop the engine and stop resolving the tag, without shifting the indices of the remaining sources.

Today SourceCatalogue keeps each Source in the sources_ vector, and the Source holds its area, its volume tag and the engine it owns. Add assigns the tag as the vector size plus one, so tags start at 1 and depend on position. SourceOfTag returns the first index whose tag matches. Erasing the entry would free the engine, but it would shift every later index. It would also desynchronise tags from positions, so the next Add could hand out a tag that is already in use. So I mark the entry instead: a released flag, an engine reset, and a SourceOfTag that skips released entries.

Release goes through sources_.at, so a bad index throws. Calling it twice is harmless. SetEngine on a released index still needs a look, because it might quietly revive the engine. Callers that hold engine pointers or look up sources by index also need checking, to see how they should treat a released slot. Tests should pin down four things. After release, SourceOfTag for that tag gives nullopt. Other sources keep their indices and tags. A later Add takes a fresh tag. IsReleased reports the state.